Opening a stored reservation for change or check-in, or starting a new one, is not atomic. The window clears its work tables, claims the reception's nights and copies its lines. It also renumbers payment lines, and that renumbering commits inside the same routine that fills the payment grid. So a refusal or a failure partway through can leave nights held or work tables half copied. The opening should run as one write transaction, with nothing drawn on screen until it commits, the same way registration, closing and deletion already behave. Until then, another terminal can see a half-opened reservation.

Today Nyukin_List does everything in one pass. It opens a transaction and runs the payment-lines query for app::G.Now_Ukeban. As it walks the recordset it fills Spread5, and whenever 行番号 differs from the grid row it rewrites that column so the numbers run 1 to n. Then it commits and sets the Nyukin total. Reading, writing and drawing are interleaved, so the grid is filled while the transaction is still open.

I want the form's opening to become one transaction. That block clears the work tables, claims the nights or the stored reception, copies its lines and reads the payments. Display happens after the commit, so a rollback leaves nothing half drawn. Nyukin_List as it stands can't sit inside that block, because it paints the grid inside its own transaction. So I'm splitting it. Nyukin_Read runs the query, renumbers lines, and returns plain values: code, name, amount as quantity times unit price in 64 bits, and date. Nyukin_Show takes those values, fills Spread5 and sums the total. Nyukin_List stays as a wrapper that calls the two, so other callers keep their behaviour.

Nyukin_Read still opens its own db::Transaction. I need to check how db::Transaction behaves when one is already open, because Form_Load will call Nyukin_Read inside the outer transaction. If it doesn't nest, or nests as a savepoint, the inner commit must not end the outer one early. I'm keeping the line number as the count of lines read so far, which equals the grid row the old code used, so renumbering is unchanged. A failed Edit, Set or Update still goes to fail(rs).

The header needs the line struct and the two functions declared, plus a forward declaration of Uriage::Fill_Gap for showStored, which replaces openStored. A test should open a reception whose payment lines have gaps in 行番号. It should check the stored numbers become 1 to n, and that the grid and total match quantity times unit price. With an empty reception it should show no rows and a total of 0.